URL patterns whose regular expressions contain a back-reference (a backslash followed by a digit from 1 to 9) reach the regex library unchecked. The matcher cannot follow them, and a very long reference number overflows during compilation. Such patterns should be refused early with a clear "back-references are not supported" error.

Right now check_regexp_grammar handles a backslash by refusing only when it ends the expression. Otherwise it treats the escape as a one-character atom and steps over both characters, so "\1" or "\99999999999999999999999999" passes the grammar check and goes on to the library. The breadth-first matcher cannot follow a back-reference, and the library refuses them anyway. Its compiler first reads the number into a machine integer, which a long digit run overflows. I want to refuse these myself, at the backslash, before the library sees them.

The test is cheap: refuse when the character after the backslash is 1 through 9. A leading zero ("\0") is not a back-reference and must still pass. A digit inside a class like "[\d]" is a class escape, not a reference. I should check that the class scanning handles "[x\d]\3" correctly, so the "\3" after the class is still caught. Tests should pin down that "\1", a reference after a class, and the overflowing number are each refused with "back-references are not supported" inside the "invalid URL pattern" message, while "\0" and "[\d]+" still compile. I'll also extend the function's comment to say why these are refused.